Each time the DAE solver's callbacks run, it repeats lookup work whose answer never changes during an integration: it finds each variable's derivative node and matches Jacobian entries against the iteration matrices' union pattern. That work should happen once, so per-step residual and matrix callbacks stay cheap on large flowsheets.

Today `setValues` calls `dae_->getVariable(i)` for every variable, casts it to `VarNode` and asks `getDerivative()` on every call. `buildIterationMatrices` fetches the union pattern's row starts and columns and, for each of the `nmat_` matrices on every call, walks each union row to find the column of each dF/dy and dF/dy' entry. Both answers depend only on the DAE's patterns and variables, which are fixed once the constructor has built `dFdy_`, `dFdyp_` and `matrices_`. So I will store them as members, `derivatives_` plus `yEntries_` and `ypEntries_`, filled in the constructor's try block so that a failure still destroys the plug-in instance.

The position map follows the existing assumption that each union row holds the Jacobian row's sorted columns. If a column is missing from the union row, that entry and the rest of its row get -1 and are left out, so a bad pattern does not cause an out-of-range write. `setValues` still has to skip derivatives whose `getValuePtr()` is null, because unconnected "in" variables have nothing to write. I also need to check that `derivatives_` is sized by the variable count `n_`. A test should check that each iteration matrix still equals b·bv[k]·dF/dy + a·av[k]·dF/dy' on overlapping and disjoint patterns, and that y' values still reach the derivative nodes.